When writing a row to the estimate tables fails, the cursor keeps the refused row in edit or insert state. The write can fail when a value is beyond the money range, for example from a damaged file, or when a row rule refuses the post. The next move of that cursor then posts the refused row after all. The window can then end up in a broken state, or it writes a line again that should have been refused. A refused write should refuse only that one operation. The cursor should be left clean so that the window goes on working normally.

Every write in DbEstimateTables follows the same sequence. It calls edit() after a findKey, or append(), then fills the fields, then calls post(). This holds for updateHeader, appendHeader, updateWorkItem, appendWorkItem, updateLine, appendLine, renumberLine, updateClipboardLine, the two clipboard appends, and the helper copyCurrentRow. Nothing guards the fill or the post. If an assignment throws, for instance a money value out of range, or a row rule throws from post(), the exception leaves the function while the cursor is still in edit or insert. The row rule contract says a refusal "stays in edit", so the buffer with the refused values is still there. These cursors are long-lived members of cursors_, and a later navigation or the next post on the same Table commits the refused row anyway. That contradicts the refusal that the caller was just given.

The fix I want is that any failure between starting the row and posting it cancels the row and then passes the exception on unchanged. The caller still sees the refusal, which is the behaviour the tests expect: "refuses the delete that renumbers it". But the cursor returns to browse state. I will rethrow with a bare throw so that the exception type survives, because the model-level code probably catches the money-range exception specifically.

I could put a try/catch into each function by hand, but there are about ten sites and they would drift apart. I could also use an RAII guard that cancels in its destructor unless it is dismissed after a successful post. A small template helper in the anonymous namespace is simpler: fillAndPost(Table&, Fill). It takes the filling as a lambda, runs it, posts, and cancels on any exception. Each site then reads the same way, and the edit() or append() call stays visible at the call site. I keep that call outside the try on purpose. If edit() or append() itself throws, there is no row of ours to cancel, and calling cancel() on a cursor we never moved into edit state would be wrong.

Some cases need care. copyCurrentRow reads the source values before append(), and that stays as it is, so only target-side work is wrapped. In appendLineFromClipboard and appendWorkItemFromClipboard, the clipboard values are also gathered before the append. The keys and the remaining fields are all written inside the lambda, so a throw partway through the key writes also cancels. renumberLine only sets one integer, but its post can be refused by the row rule when the line it rewrites is damaged. That is exactly the scenario of the delete-and-renumber test, so it is wrapped too. The early returns after a failed findKey happen before edit(), so they are unaffected.

Related work is going on elsewhere. The line fields writer now assigns the amount through rowfields::assignAmountText, which can throw for out-of-range amounts, and that makes a throwing fill more likely. A test shows that a cursor holding RowRulesHeld does not run the rule, which explains why other paths behave differently. I should still check whether any other code in this file edits a cursor without this protection, such as bulk paths. Those do not post, but it is worth a look.

A test should open a damaged estimate as stored, with a line whose tax-included price is beyond the range. It should ask for an operation that renumbers that line and check that the operation is refused. Then it should check that the window keeps working and that the stored line is not rewritten by a later post. A further check at the table level should confirm that after a refused post the cursor is no longer in edit state.